The Prometheus export gives each client's busy time per GPU queue, but not how many jobs each queue completed for that client. The kernel already reports this in fdinfo as v3d-jobs-<queue>. Without it, nobody can tell a client that submits many short jobs from one that submits a few long ones. The export should carry a counter family, v3d_client_jobs_total, with one series per client and queue. Its labels should match the busy-time family. The end-to-end tests should pin down its exact text, and the file-size test should count the extra lines.

The end-to-end Prometheus test compares the written file with exact expected blocks, one per family: a HELP and TYPE header followed by every series. Right now the client families in that test are v3d_client_busy_seconds_total and v3d_client_memory_bytes. The writer is gaining a v3d_client_jobs_total counter family, emitted just after the busy-seconds family. Its help text is "Jobs each queue of the GPU has completed for the client (v3d-jobs-<queue>)." If the test does not list it, the exact comparison fails. So I am adding a block between the busy-seconds and memory blocks, with the same header wording and the same client labels.

The writer emits a job series only when the queue is listed for that client and the count is not negative. In the test tree, the two game clients (game and game2) each completed one job on every queue. Each gets six lines with the value 1, in the kernel's queue order: bin, render, tfu, csd, cache_clean, cpu. The odd client, whose labels exercise escaping, has an fdinfo that lists the queues' time but no job lines. Its queues still count as listed, probably because the drm-engine lines mark them listed, so its counts read 0. I want those six zero lines pinned explicitly. That way a later change that silently drops them, or invents values, shows up. I will add a comment saying why they are zero, so a reader does not take them for a mistake.

The atomic-write test works out how many lines a complete file should have, to check that readers never see a partial file. Its present count is 12 header lines, plus 12 queue rows, plus 1 client count, plus CLIENTS times (6 + 3 + 1). The new family adds two header lines, which makes 14. It also adds six job series per client, so the per-client factor becomes 6 + 6 + 3 + 1. I am rewording that comment to match: queue time and jobs, three memory kinds, one process each, fourteen header lines. The size estimate rises from some 45 KB to some 55 KB. If this count is not updated, that test would wait for a line total it never sees, or would judge a complete file short.

I considered asserting only that the family exists. However, every other family in this test is checked to the exact line. Exact lines also catch label escaping and queue ordering in the new family, which a presence check would miss.

The tests should pin down a few things. The family must sit between busy seconds and memory. Counts must be written as integers, not seconds. A client without job lines must read 0 on its listed queues. The whole file must still be replaced in one go at the larger size.